The startup test that checks the clean-up skips files it cannot delete has two ways of producing such a file. Where it has the privilege and a file system that supports it, it sets the Linux immutable flag. Otherwise it swaps in a non-empty folder just before the deletion. This ties the test file to Linux-only headers and ioctls, so it cannot build on other platforms, and it behaves differently depending on where and as whom it runs. I want one portable way that behaves the same on every machine.

Today the test file includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h so that a small ImmutableFile helper can open a path and set FS_IMMUTABLE_FL with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The case "a file the system refuses to delete" wraps the A.e93 file in that helper, held through a unique_ptr named kept. Only when isImmutable() reports failure does it install a `deleting` hook. That hook removes the file and creates a folder at the same path with a "dedans" subfolder inside. The check then asserts that A.e93 still exists and resets kept, which clears the flag.

The trouble is the split. linux/fs.h and those ioctls exist only on Linux, so the whole test target fails to build elsewhere. On Linux, which path runs depends on privileges and the file system. A developer's machine and CI may exercise different mechanisms and still report the same result. The folder fallback already proves what we need: the clean-up's deletion of that path fails, and startup continues. It needs nothing beyond Qt and the existing `deleting` hook, which the fixture calls before each deletion. So I'll make it the only mechanism rather than try to guard the ioctl code with platform checks. Guards would keep two behaviours alive and leave the non-Linux path as the one that actually runs there anyway.

With that, ImmutableFile, its includes and the kept pointer all go. sys/stat.h stays because other parts of the file probably still use it; I should confirm that nothing else relied on the removed headers, such as ::close or ::open used in other cases. The hook must still compare against the exact path so it only acts on A.e93. The check no longer needs to reset anything, because there is no flag left to clear and the temporary directory can remove the folder normally. One edge case: the surviving entry is now a folder, not a file. QFileInfo::exists still holds for it, so the assertion stays valid. I'll put a short comment on the case explaining that the folder replaces the file just before deletion.

The test should still pin down three things. The clean-up tries to delete A.e93 and fails. Something still exists at that path afterwards. The start carries on without a dialog or error, as the surrounding loop over the cases already checks.